Dropping a network file onto a text box should open it or be refused. It should never type the file's address into the box. Today this only holds for the boxes that were each set up by hand. Others, in windows across the program, still take the address as text. Every text box should behave the same way, and text dragged into a box should still be typed.

Right now each text box opts in on its own with PassFileDropsOn. Here that means the font combo's line edit on the title toolbar. Elsewhere it covers the map title box, the network text, the find box, the range value box, the KDV maximum and the formula boxes. Any box that nobody remembered still swallows a dropped file as text, and the dialogs reached from the menus are full of such boxes. A per-widget call cannot keep up with that. A single application-wide hook, PassFileDropsToWindows(app), installed once in RunVelmora, covers them all. So I drop the per-widget call here and the FileDrops include with it, and do the same in the other files.

The test main installs the hook as well, so that the tests see what the program does. The test should go through every window the live menus open. It should drop a network file on each text box and check that no box gets the address, nothing is marked edited, the main window opens the file, and the other windows refuse it. It should also check that plain dragged text still goes into the box.